The descriptive texts for errors the program raises itself, "File not found" and "Invalid picture", are defined privately inside the picture-loading code. Any other code that raises the same error numbers has to retype the strings and can drift from what users know. I want these descriptions kept in one shared place next to the error numbers, so the text for a given error stays the same wherever it is raised.

Right now Picture::LoadBitmapFile takes its messages from kFileNotFound and kInvalidPicture, which live in an anonymous namespace in this file. It raises AppError with ErrNo::FileNotFound in two cases: GetFileAttributesA fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, or the path is a directory. It raises ErrNo::InvalidPicture when IsWholeBitmapFile rejects the file or LoadImageA returns null. Any other attribute failure becomes a Win32Error. The numbers are already shared through the ErrNo namespace in the error header. The texts are not shared, and that mismatch is the problem.

I'm adding an ErrText namespace beside ErrNo in that header, holding FileNotFound and InvalidPicture with exactly the same strings, and I'm deleting the local constants. Leaving them here and exposing them from this file would tie every other caller to picture code. Putting them next to the numbers keeps each number and its text together. Control flow and the messages themselves stay the same. Other places in the project that spell out these texts inline probably should switch to ErrText too, and that needs a look. A test should check that loading a missing path, a directory, and a non-bitmap file each throws AppError with the expected number and the exact description text.